The sort engine is slow on tables too large for memory. Every pass of the disk merge makes the kernel write the work file's read pages back to disk, and a run's in-memory merge sort misses the cache. It should get closer to GNU sort's speed without changing the output order.

Today SortRun does a bottom-up merge sort of the run's index. It does the pair pass, then whole passes of width 2, 4, 8 and so on across all n records. Each narrow pass streams the whole run through memory, so records fall out of the cache between passes. I want to do the narrow passes block by block. A block is a power of two records, so no group crosses a block's edge and the result equals that of whole passes, which keeps the order unchanged. The wide passes then merge with prefetching a fixed distance ahead on both sides. To do this I factor out a MergePass over a range from..to-1 with a width and a prefetch distance. The left record is still taken only when Less holds, so equal keys keep the engine's fixed order.

On disk, a merge pass rereads the work file, and those pages stay dirty and get written out even though they will never be read again. I add a Discard hint to File that does nothing by default. The POSIX file implements it by punching holes, but only over whole blocks, because a partial punch zeroes the rest of the block. It ignores EOPNOTSUPP and ENOSYS. Each merge leaf tracks how far its run has been read and released. The header comment has to say all this. The bench should check that the output order matches GNU sort's stable order, with each group of equal keys reversed, on random, presorted and equal-key inputs.